The round-trip list is built in a single walk, so large inputs gain nothing from a second pool thread, while trades already split their work in two halves. Round trips should do the same on big inputs and still give the exact same trips, bit for bit.

For the second half, the trades code uses a local `position_before`. It walks back from `row - 1` across chunks and returns the last non-null position, NaN included, or NaN if there is none. Round trips need the same walk back, but with different rules. `for_each_move` skips null and NaN rows and starts flat at 0.0. So the position a half starting at `mid` carries over is the last value that is neither null nor NaN, and 0.0 when there is none. Copying the loop would give two nearly identical chunk walks that can drift apart. Instead I am lifting it next to `RowSeeker` as a template, `last_position_before`. It takes a `counts` predicate and a `none` fallback, and the header now includes the views header for `NumericView`. Trades call it with an always-true predicate and NaN, which keeps their behaviour unchanged.

The chunk search stops at the chunk that holds `row - 1`, and the walk crosses chunk starts backwards until chunk 0, so a `row` of 0 just gives `none`. The callers only use it for `mid > 0`. Tests should split at every row and compare byte for byte against one walk. Cases should have nulls, NaN rows and chunk boundaries just before the split, and a trip that is open across it and then closes, reverses or stays open.